Two tools decide separately which run notes start or end a logging run. The replay planner and the profile export each read the note text their own way: different trimming, and a hard-coded length for "$CONN END". They agree today, but a change to one will not reach the other. I want a single definition of which notes are run edges, shared by both tools. "$STARTED" starts a run, "$PAUSED" or "$CONN END" ends it, and "$CONN BREAK" does neither.

Here, ReplayPlanner::Feed handles a kRunNote by calling local helpers, Trimmed and NoteText. These cut the note field at kNoteTextField and strip trailing spaces. It compares the result to kNoteStarted, to kNotePaused, and to a trimmed kNoteConnectionEnd, and queues kStarted or kPaused events. The export tool's IsRunBoundary does the same check another way. It goes through FieldTextOf and compares against the first 9 characters of kNoteConnectionEnd. The rules should be the same in both places, but they are written twice. I could move IsRunBoundary into the survey library as it is, but a bool cannot tell the planner whether a run starts or ends. So the shared function returns a three-way RunEdge (kNone, kStarted, kEnded) and sits next to RecordKindOf. The export painter then only asks whether the result is anything other than kNone.

RunEdgeOf checks the record kind itself, so it gives kNone for any record that is not a run note. The trim has to cope with an all-space field: find_last_not_of gives npos, and npos plus one wraps to zero, which leaves an empty string. Once this is done, the local helpers and the data_records.h include are no longer needed here, and IsRunBoundary and its declaration go away. Tests should map each note text, both padded and bare, to the right edge. They should give kNone for "$CONN BREAK" and for a record of another kind, and check that replay events and export join breaks come out as before.